The C++ wrapper around a matplotlib axes only forwards a handful of calls, so drawing code that needs axis labels, grids, legends, face colours, tick positions, spines, tick labels and lines, or 2-D and 3-D limits has to reach through the raw object and spell the attribute calls out itself. Porting the remaining plotting code should be able to say all of this through the wrapper, as the Python would. A `line, = ax.plot(...)` unpack must also fail with the same ValueError text the interpreter gives when the plot yields no line or more than one.

Today the wrapper holds one `py::object ax_`. It offers a few variadic forwarders, such as `axis` and `tick_params`, that pass their arguments through the private `call(method, args...)` helper, which is `ax_.attr(method)(args...)`. It also has `object()` for raw access and the `AutoscalePause` guard. Anything beyond those forwarders means going through `object()` and calling attributes by hand, which scatters matplotlib method names across the drawing code and drops the "keywords passed through as given" discipline the header promises.

For the plain methods I'll keep the existing pattern: a template forwarder per method (`grid`, `set_xlabel`, `set_ylabel`, `set_zlabel`, `legend`) so keywords and positional arguments pass through untouched. `set_facecolor` takes a single handle, because it only ever gets one colour. A few spellings don't fit a flat forwarder. `xaxis.set_ticks_position` and `yaxis.set_ticks_position` go through sub-objects. `spines[side]` is an item lookup. `get_legend_handles_labels()[0]` needs indexing. Each of these gets a small method that reads like the Python.

For the per-axis families I don't want a separate method for every axis name. Tick labels and tick lines build "get_" + axis + "ticklabels" (or "ticklines") with `std::string`. Limits go through a private static `lim(verb, axis, suffix)` that builds, for example, `get_xlim` or, with suffix "3d", `set_zlim3d`. `set_lim` has two overloads: one takes a single limits handle plus an optional suffix, and the other takes separate low and high handles for the 2-D two-argument form. A misspelled axis letter then turns into an AttributeError from Python, which is the behaviour the Python had anyway. Using `std::string` means adding `<string>`. `<vector>` looks unused here, so I'll drop it, but I still need to check that no includer relied on getting it through this header.

The single-line unpack is the delicate part. The Python `line, = ax.plot(...)` raises "not enough values to unpack (expected 1, got 0)" or "too many values to unpack (expected 1)". So `plot_line` should hand the result of `plot` to `pyops::single_item`, which iterates the result and throws those texts, and I'll include "common/pyops.h" for it. Iterating, rather than checking the length of a list, keeps the behaviour right for whatever iterable comes back. Stopping after the second item mirrors the interpreter, which doesn't count further. The `pyops` name resolves only if this header's namespace is `rv` or nests inside it. That is probably so, but it needs a look.

The `AutoscalePause` comments get reworded for clarity only. Its constructor, `resume`, and the destructor's error-preserving path stay as they are. Callers that currently reach through `object()` for these operations should move onto the new methods, and I'll go through the drawing code to find them.

Tests should pin down the following:
- `plot_line` returns the lone line, and raises ValueError with exactly those two messages for a plot yielding zero lines and for one yielding two.
- `get_lim("z", "3d")` and `set_lim` hit the 3-D spellings on a 3-D axes.
- The two-argument `set_lim` sets both bounds.
- `legend_handles` matches the first element of `get_legend_handles_labels()`.
- `ticklabels("x")` and `ticklines("y")` return what the axes report at that moment.